The warning scanner for typed expressions keeps its working copy of the input in a member called `p`, and its helpers use the same one-letter name. `p` sits beside `typed` and `offsets`, and a reader cannot tell what it holds without finding the header comment, so many conditions are hard to scan. Please give that text a descriptive name in the class and in the helpers. Also drop any include the file no longer needs. The warnings produced for every input, and their positions, must stay exactly the same.

Today `ExprWarningScan` holds three views of the input. `typed` is what the user entered. `p` is the result of `ExprText::Prepare(typed)`, which the header describes as the text as the compiler sees it. `offsets` maps each character of `p` back into `typed`. Almost every method reads `p`. `Step` dispatches on `p[i]`, and `Number` checks for an `e` followed by a sign and digits. `Operator` looks at `p[i - 1]` and `p[i - 2]`, `Sign` looks at `p[i - 1]`, and `NothingAfter` tests `p[i]` against `)`, `,` and `|`. In the anonymous namespace, `JoinRunEnd` and `OperandEnd` also name their string_view parameter `p`. There is no bug here. The problem is that `p` says nothing, and with bounds checks like `end + 2 < p.size() && p[end] == 'e'` repeated everywhere, the reader has to keep remembering which of the three strings is meant.

I will rename the member to `text` and update its header comment. The comment on `offsets` then reads "where each character of text stands in typed". I am picking `text` over something like `prepared` or `compiled` because it is short, it reads naturally in expressions such as `text[end + 1]`, and the comment already says which text it is. I will give the two free helpers a `text` parameter too. They receive exactly that string from their callers, so the shared name lets a reader follow a call like `OperandEnd(text, signs)` without translating. They live outside the class, so the parameter cannot shadow the member.

The comment above `Push` that says "its contents begin after p[open]" has to change with the rename, or it will point at a name that no longer exists. Beyond that, this is a mechanical substitution. Every comparison, offset and bound stays as it is, including `i + 1 < size`, `end + 2 < size`, `i < 2`, `begin > 0` and `signs - i > 1`. I will not touch any logic while I am in here, so the change can be reviewed as a pure rename.

Some edge cases need a look. No method should already declare a local named `text`, which would shadow the member after the rename. I need to search the whole file for that, not just the methods I am editing. The constructor's initializer list already has the parameter `typed` shadowing the member `typed`. That works as intended and is unaffected, since the new member is initialised from the parameter exactly as before. The class name `ExprText` does not clash with a lowercase member. The header declaration and initialisation order stay the same: `typed`, then the text, then `offsets`.

I also want to remove `#include <algorithm>`. None of the code I am renaming uses a standard algorithm. It is all index loops and character tests. Before I drop the include, I still need to grep the rest of the file for `std::min`, `std::max`, `std::find`, `std::sort` and the like. Otherwise the build may break, or worse, keep compiling only through an include pulled in from another header. Other files that might refer to the member by name, if any do, need the same check, although it is private.

Since the intent is no change in behaviour, the existing warning tests are the contract. They should pass unchanged across the cases this file covers: a signed exponent after a number, a sign after an operator, two operators in a row, a leading point, a stray comma, empty brackets and bars, and skipped characters. If any of those cases is not covered yet, I should add a case that pins both the warning id and the source position reported through `offsets`. A slip in the rename would most likely show up as a wrong position rather than a missing warning.